A query that allows several kinds currently has no way to walk the documents of all those kinds together as one ascending stream. I want each document in any of the allowed kinds' stored lists produced once, in order, at a cost that follows the lists' total length.

There is already an IntersectStream that ANDs posting lists and a PostingStream over one stored GramList. Nothing ORs a few lists. So a filter like "any of these kinds" would have to fall back to something like AllDocsStream and test every document, or gather the lists and sort them. I'd rather do a lazy merge of the per-kind PostingStreams. It keeps one head and one live flag per stream, and the streams are primed on the first call to next.

A query allows only a handful of kinds, so I scan the heads linearly each step instead of using a heap; the heap's bookkeeping isn't worth it here. The tricky case is a document that appears in two lists. After I yield the minimum, every stream whose head equals it must advance, and it has to loop in case a list repeats the doc. That way the document comes out once. Empty lists and an empty input should just return false. Tests should pin down ascending output, no duplicates across overlapping lists, empty and exhausted lists, and the zero-list case.